When pictures leave the current folder, for example by being moved or deleted from the viewer, the file list can only catch up by reading the whole folder again. For a folder with tens of thousands of names this is slow and wasteful, because only a few entries changed. The list should be able to drop the given pictures and their companions directly, keeping the remaining names in their order and their look-ups correct. First look-ups should also stop paying for case-insensitive matching work that is rarely needed.

Today `indexNames` builds two hashes lazily in the same pass: `m_exact` maps each name to its position, and `m_folded` maps the case-folded name to the first position that has it. This means every first look-up case-folds every name, even though `IndexOf` only consults `m_folded` when the exact spelling misses. The only way to drop names is `update()`, which rereads the folder. I will split the folded index into its own lazy builder, `indexFoldedNames`, and call it from `IndexOf` only after the exact look-up fails.

For removal I will add a `forget(names)` method. It builds the exact index, uses it to mark the positions of the given names, and drops each name's entry from `m_companions`. A single pass then compacts `m_names` in place and records each surviving name's new position. Calling `removeAt` once per name would be quadratic on a large list, and rebuilding `m_exact` would hash everything again. It is cheaper to remove the forgotten entries from `m_exact` and remap the rest through the recorded positions. I will clear `m_folded` instead of remapping it, because its first-match choice among folded collisions may change, and it rebuilds on demand anyway. Names that are not in the list are ignored. A name given twice only marks its position twice. An empty list marks nothing, so every name keeps its position, though the passes over `m_names` and `m_exact` still run and `m_folded` is still cleared.

Callers that currently call `update()` after moving or deleting pictures probably need to switch to the new method, and the header needs the declarations. Tests should check that the remaining order is preserved, that `IndexOf` returns the new positions for both exact and case-differing spellings after a removal, that unknown names are ignored, and that companions of forgotten pictures are gone.